Looking up common English pronouns and verbs in the English-to-Chinese lookup often puts the wrong word first. A later, minor sense of a frequent word like 之 ("him") or 其 ("his") can outrank 他 for "him" or 他的 for "his". Typing "he", "him", "her", "it", "look", "your", "them", "about" or "his" should lead with the everyday word: 他, 他, 她, 它, 看, 你的, 他们, 关于, 他的. Glosses like "he or him" should count for both words.

Today the glosses are ranked by the weight of the reading their entry gives, which keeps 那 read nuo from leading "beautiful". A gloss matches the searched word in phrase forms like "I'm sorry" and "to be sorry". That works for sorry, please, beautiful and you. The likely problem is that a frequent character carries its weight into every one of its senses. So 之, whose "him" sits well down the entry, can beat 他, where "he or him" is the first sense. That disjunctive form also probably needs to be recognised as a match for each word, not only for the first.

I plan to add a second ranking factor on top of the reading weight: the sense's position inside its entry, so that earlier senses count more. I prefer this to hand-picked overrides because it generalises and needs no per-word list. The ranking code itself and perhaps the gloss matcher in other files still need a look. The test comment should say that position matters. The cases table should grow with the nine new pairs, and the multi-character targets 你的, 他们, 关于 and 他的 should check that longer entries compete too. "he" and "him" both mapping to 他 pins down the "he or him" handling.